Search and replace can change text it should leave alone. On a read-only text a replace still edits the paragraphs. A replacement string containing a line break or NUL is written straight into a paragraph, which is never supposed to hold either. A selection spanning paragraphs can be treated as a match and replaced at the wrong place. After the selection is replaced first, the search scope's bounds can end up pointing at the wrong characters. Replace-all that finds nothing reports a count of zero rather than "not found". Replace should refuse bad replacement text, only search in read-only mode, and report a miss consistently.

Today Replace only validates the search string. The replacement r goes unchecked, so a "\n" or NUL in it lands inside a paragraph through ReplaceChars. Paragraph structure is owned by the store, not by raw characters, so I refuse such an r up front with -1, but only when soReplaceOnce or soReplaceAll is set. A pure search must not fail because of an unused r. For read-only I don't return early. I clear the replace bits from options so the call becomes an ordinary search that still finds and selects. That keeps Find-and-Replace usable as Find on a read-only buffer. The read-only test covering both replace forms should confirm the text and the Modified flag stay untouched.

The "selection is the match" shortcut compares scan against SelectionText() and then calls ReplaceChars on from.Para with length m. That length only makes sense if the selection lies inside one paragraph, which every real match does. So I compute from and to first and require from.Para == to.Para. The scope fixup after that replacement is also wrong. It moves only scopeEnd, it shifts it by rn - m even when scopeEnd sat inside the replaced span (so it can land before from.Pos), and it ignores scopeStart. I adjust both ends alike. An end strictly after from.Pos that lies at or past from.Pos + m shifts by rn - m. An end inside the span snaps to from.Pos + rn.

In the replace-all branch a zero count now returns -1, matching the not-found result elsewhere, so callers can treat -1 as "nothing found" everywhere. Probably the callers that show counts need a look. Tests should cover an r containing a newline being refused, scope ends inside a replaced selection, and replace-all with no match.